In the coordinate conversion handler, reading the "x" and "y" query parameters is clumsy. Each one is looked up twice and parsed inline in a ternary, and the two coordinates are declared together on one line. The handler should read as plainly as its sibling parameter helpers, with the same behaviour: missing or non-numeric values still give error 1, "invalid x or y".

Today `convert` reads "from" and "to" through `intParam`, but builds x and y with an inline ternary. That ternary calls `param(params, "x")` once to test it and again to dereference it, then passes the result to `text::toNumber`. It works, but the two lookups are redundant and the line is hard to scan. It also repeats for y, and the resulting type is left to `auto` inference over an optional expression. I'll add a small `numberParam` helper next to `intParam`, shaped the same way: look the name up once, return nullopt if it is absent, otherwise return `text::toNumber` of the value. That keeps parameter parsing in one style, and other handlers that need a double can probably use it too.

The behaviour must not change. An absent parameter and one that fails to parse both give nullopt, so the `!x || !y` check still returns error 1. I'll spell the type out as `std::optional<double>`. I'll also split `lng` and `lat` into separate declarations for readability. The wgsToGcj path and the from/to validation stay as they are. A test should cover a missing x, a non-numeric y, and a valid pair to confirm the output is unchanged.